When a UDP DNS query goes to a server whose port is closed, the client waits out the full receive timeout even though the platform already knows the port is unreachable. The query should fail at once in that case, on Linux, Windows and Wine alike.

Today SocketHandle only sends with WriteDatagram to an address and port, so the socket has no peer. An ICMP port-unreachable for that datagram is then not delivered to the socket, and the receive just runs until the timeout. Connecting a datagram socket to the server makes the platform hand that ICMP error to the socket, so the next receive fails at once. It also filters out datagrams from anyone else. So SocketHandle gets a Connect that goes through SocketApi, and UdpClient::SendPacket calls it before every write.

Because SendPacket runs on every query, Connect remembers peerAddress_ and peerPort_. It skips the platform call when they already match. OpenSocket must clear them, since a fresh socket has no peer. Each platform backend needs a Connect. Wine keeps the error only in SO_ERROR, so the Win32 wait has to poll for it. Tests should pin down three things: a repeated Connect makes one platform call, reopening the socket resets the peer, and a refused port fails the receive without waiting out the timeout.